The export benchmark builds its real-world CSS mix with a private helper that lives only in this benchmark file. Other benchmarks that want the same input, framework sheets or a generated site-sheet fallback repeated to a size, cannot reach it. They would have to copy it. The mix should come from one shared place so every benchmark measures the same text.

Right now this file has its own static `MixOfSize`. It caches one string per megabyte count in a function-local `std::map`. It takes `FrameworkSheets()`, or falls back to four `SiteSheet` seeds, each made with 2500. It passes the parts through `RepeatToSize` at `megabytes << 20` and hands the result to `KeepInput` as "mix-Nmb.css". Everything it calls already lives in the shared large-sheets header, except `SiteSheet`. So the cleanest move is to lift the function into that header as an inline `RealWorldMix`, unchanged in behaviour. Then the header includes `site_sheet.h` and `<map>` itself.

Here the export benchmark just calls `RealWorldMix`. It drops its own include of `site_sheet.h`, since nothing else in this file uses it. `DistinctOfSize` stays local for now. The inline function's static map is shared across translation units, which is fine and even helpful. The kept file name must stay the same so existing LARKSPUR_BENCH_KEEP outputs don't change. A test isn't really needed. The point to check is that BM_ExportRealWorldMix still builds and runs at 1, 10 and 50 MB with the same input text.